Several test files each carry their own private copy of the same helpers: one that runs a shell command and returns its trimmed output, and one that reads a configuration-window control's text. Those copies should be shared so each lives in one place and new tests can reuse it without copying it again.

This test file defines its own Shell in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks, closes it with pclose, and then trims trailing newlines and spaces. The hot-plug test has its own Text helper for reading control text from gConfigWindow. Duplicates like these drift apart over time. The fix is to give Shell a shared header, Shell_Command.h, so both files include it. Text moves into the input fixture as ConfigText, because that is where the configuration-window helpers belong.

For this file the change is small. I include the shared header and delete the local definition. The callers here keep calling Shell by that name, and the header's version probably behaves the same way, trimming trailing newlines and spaces, though that needs a check. Because the definition no longer sits in this file's anonymous namespace, I also need to make sure the shared version has one out-of-line or inline definition, so linking several tests does not collide. The existing tests that call Shell are the proof: they must behave exactly as before.